Several tests write out the driver commands they expect by hand: the peer-window strings with their hard-coded addresses for each GPU, then the node command. The same knowledge is repeated in the link-configuration, daemon and run-sequence tests. Cases of unusable hardware, such as a too-small switch window or missing programs, are also scattered as one-off tests across files. And the injection checks touch the working directory or /tmp. I want one shared description of what a configuration pass sends, the fault cases gathered in one place, and injection checks kept inside the fake host.

Today the link-configuration test for two boards builds its expected command list inline. For each board index it pushes a `pt_p2p_cfg` for gpu0 with number 2·index and for gpu1 with 2·index+1. The addresses are picked by a ternary: 21000000000 and 21800000000 for board 0, 23000000000 and 23800000000 for board 1. It then appends "node 1" on board 0's gpu0. The daemon tests have their own `pass(int node)` that spells out the same five commands for two boards. The run-sequence test spells out a shortened list for a GPU with no minor number. Three copies of one rule will drift as soon as the window layout or the order changes.

My plan is a single fake-host helper that takes a list of board specs and produces the commands a pass sends: every board's windows in board order, gpu0 before gpu1, then the node command. The link-configuration test compares against that helper fed with `host.boards()` and node 1. Its 0x0406 command-register checks for port0, port1 and switch_port stay as they are, because they pin something the helper does not describe. I prefer this to a shared constant table of strings. A table would still tie the tests to exactly two boards and one node value, while the helper derives the commands from whatever boards the host actually holds.

The helper has to cover the edge cases the existing tests already rely on. The daemon pass whose node file holds garbage sends the windows but no node command. Today that is done by slicing the last element off `pass(1)`. An optional node expresses it directly, so `pass` takes `std::optional<int>` and nullopt means no node line. The GPU whose minor line contains a shell fragment gets no window command at all. So the helper also needs a way to name GPUs to leave out, and that test then asks for board 0's commands without gpu1's window.

The switch-window test in this file loops over a 4 KiB window, one byte short of 0x40000, a missing resource0 and a FIFO in its place. For each it checks the status, the error and output messages, that board 1 is still programmed, and the command count, and, for the two cases where a window file of the wrong size is present, that its bytes are untouched. The refused-before-change cases in the safety tests and the GPU-memory case in the ping tests have the same shape: one broken piece, and the rest must carry on or be refused. I want these in one fault matrix rather than repeated per feature, so I drop them here and in those files. The safety file's header comment then has to say it covers what lies beyond that matrix. Before deleting each loop I need to confirm its cases, the FIFO one especially, are really carried by the matrix.

The injection checks currently look for `ka720-minor-injection` in the working directory, or for /tmp/x, which the daemon test even removes beforehand. Both reach outside the fake host. I point the injected command at /usr/local/injected instead and check the run result's view of /usr/local for it. The daemon test's trailing filesystem check needs the same treatment, and its `/tmp/x` cleanup goes away.

What the tests must pin down: the exact order and content of the commands for the boards present, the node line present or absent as the node file dictates, a GPU without a minor getting no window line while the rest still go out, and no trace of the injected command under /usr/local.